The dynamic response view can only show the displaced shape at a time step. Users want the bending moment diagram at that step, plus per-element internal-force histories and per-node acceleration histories. Today the engine can compute neither forces from an arbitrary response record nor the accelerations.

Today `EndForces` takes a load case, reads the displacements from `m_disp` at that case's offset, and adds the element-load terms. The records of B.tim hold displacement vectors that are not load cases, so I need end forces from any vector of `m_nDof` values. I'll move the transformation and stiffness product into `ElasticEndForces(element, displacements)`. `EndForces` then calls it on the load-case slice and keeps the element-load part, so the static results should stay as they are. Under a dynamic run, the forces carry no loads between nodes, so the moment along an element is linear in x and the drawing only needs its ends and the points of the static diagram's grid.

Accelerations come from M a = F(t) − C v − K u. That needs the damping, the run codes, the excitations and the initial state, but today all of these are read only inside `DynamicResponse`. I'll split that reading off into `ReadDynamicRun`, which stops after closing the file. `DynamicResponse` calls it first and then integrates. Splitting beats re-running the integration just to derive accelerations. Tests should check that the drawn moment extremes at several steps match the per-element force histories.